The game-record tests reach straight into the board scene to check its shown and animated positions and its shadow flag after a position is rebuilt. That ties the chess records to the drawing side. The record tests should check only what the records themselves do, while the scene's own tests still prove that every rebuilt position reaches the scene and gets its shadows rebuilt.

Right now the record test for RebuildReachesEveryPlyOfTheGame sets g_boardScene.shadowsBuilt to 1 before each rebuild. Afterwards it checks that displayedPosition, animationStart and animationEnd match the played placement and that shadowsBuilt is back to 0. The record tests are moving to a hook: they install their own receiver, count the hand-overs and compare the handed-over position, so they no longer need the board scene header. That leaves the scene side untested, so the coverage has to move into the scene test file. There the real receiver is in place. Where it gets installed probably still needs a look to be sure it is set before this test runs.

I'm adding a plain test, not a fixture one. It starts a new game, plays kEventfulGame and rebuilds at 16, 6 and 0. That covers the full game, a middle ply and the start position, where the rebuilt position is the initial one. For each ply it marks shadowsBuilt as 1, asserts that RebuildPosition returns n, and then compares each of the three scene copies against g_chessEngine.gamePosition. The comparison covers the board, the pieces array byte for byte, and both status entries, with a SCOPED_TRACE on n. I can't reuse SamePlacement because it sits in the record test's anonymous namespace, so I compare inline. That means pulling in <cstring> for memcmp and record_test_util.h for PlayRecorded and kEventfulGame. The last check is that shadowsBuilt drops to 0.